In the data function for the damaged-container test, the "row with a wrong name" row is written on one long line, while its neighbouring rows split the test name and the Damage lambda across two lines. It should be rewritten to match the surrounding layout so the table reads uniformly and formatter checks stay quiet.

In damagedContainerIsWrittenAnew_data, most rows put QTest::newRow with the name on one line and the streamed Damage lambda on the next, indented. The "row with a wrong name" row keeps everything on one line, which probably runs past the project's line-length limit. That makes it stand out from "index entry without row" and "index key changed in its page", and a formatter pass would likely reflow it anyway. The fix is purely about layout.

I break the row right after newRow("row with a wrong name") and put the "<< Damage(...)" part on the next line with the same indent as the rows around it. That is what a formatter would produce, and it keeps the file stable under reformatting. I leave the lambda body unchanged: it still calls DamagedFile::renameRow(p, kB, "x"). Nothing else needs to change. The test behaves the same and collects the same rows, so there is nothing new to check beyond the build still compiling.